When a puzzle starts, the keyboard user should land on the first empty cell with its focus frame clearly drawn, even though that cell is not selected yet. Today a cell shows its frame only in the ordinary focus case, so the starting cell can look unmarked and the player cannot tell where typing will go. The frame should stay until the player presses a key on that cell or focus leaves it.

Right now `CellLabel::paintEvent` ties the focus frame to `hasFocus()`. That check decides both whether to start the second painting pass at all and whether to draw the `kFocusMark` rectangle. The keyboard side is getting a routine that quietly focuses the first empty cell. It sets `quietFocus_` so that `focusCameToGrid` does not select the cell. It then needs a way to keep that cell's frame on screen. The cleanest fix is a small per-cell flag, `focusMarkHeld_`, with `holdFocusMark()` to set it. Both checks in `paintEvent` then ask a single `focusMarkShown()`. I still need to write that predicate so a held mark counts alongside real focus, and keep it consistent with what `hasFocus()` meant before.

The hold has to end at the right moments. `focusOutEvent` clears it, so a cell that loses focus never keeps a stale frame. `releaseFocusMark()` clears it when the keyboard filter passes a key to the tab-stop cell. It returns early if nothing is held, because it runs on every grid key press and should not trigger a repaint each time. Tests should check three things. After the first-empty-cell focus, that cell paints the frame. The first key press on it releases the hold. Moving focus elsewhere clears the hold and repaints the cell.